Comparing source with target is slow on large trees. Every source entry's target counterpart is checked by a full-path lookup, so the system re-resolves the whole target path each time. Entries of one folder should be checked without repeating that walk, and the lists produced must stay the same.

Today the header declares `lookup`, which takes a whole path and lstats it. In CompareSourceWithTarget, each item not below an absent target folder builds `targetBytes + rel` and calls that lookup. So every such entry pays a full path resolution on the target, even though entries of one source folder come one after another in the listing. I want to add a lookup relative to an open folder, plus a way to open a folder only for lookups. The caller can then keep one descriptor per parent and fstatat the last name under it without following a last-part link.

The root's parent has no path of its own, so an empty path has to mean "/". The root should follow a link, but a subfolder must not. When test faults are active, the relative path gets none of them, so the caller has to fall back to the full-path lookup. The header needs a way to ask whether faults are on, and its comment should say that. If opening the folder fails, it should also fall back. A randomized test should compare the listing against a plain lstat walk of the disk.